The crash-reporting tests only cover installing the reporter after the Qt application object exists. Programs may create it earlier, for example as a global or at the very top of main, and nothing checks that a crash is still reported then. The test helper needs a way to build the reporter first, so that this ordering gets exercised.

Today the helper's main builds the QCoreApplication first, and the crash mode installs the crash reporter later, together with a second instance and a copy that are gone before the fault. The optional third argument is only recognised as "prev" for a pre-installed handler. So every crash test installs the reporter after Qt is up. If the reporter depends on something Qt sets up, such as the application name or path, or if Qt's own setup disturbs signal handling, an early reporter could fail without any test noticing.

I'll accept "early" as a second word in that argument slot. When it is present, main creates a Cwin_exception_handler before constructing the application object and keeps it in a std::unique_ptr, so it lives to the end of main and otherwise stays null. This means including memory. I'll also update the usage comment at the top of the file. The test on the other side should run "crash KIND early" and check that the usual report still shows up. It still needs checking how the later instance that the crash mode installs interacts with the early one.